A termination signal (SIGINT, SIGQUIT, SIGABRT or SIGTERM) that arrives during start-up is handled too broadly. While a message box is open, the signal should close only that box and let start-up continue. Any box shown afterwards must still wait for its own answer, and the main loop must still start. A signal that arrives while no loop is running should have no effect. Today one signal can end more than the loop it arrived in, so later boxes or the main loop can be cut short. This needs tests that start the program with real boxes and check what each box does.

At the moment the signal handler writes the signal number into a self-pipe. When the GUI thread reads that pipe, it calls QCoreApplication::exit(0) for any of the four termination signals. A comment there says this ends every loop on the GUI thread, a box's loop included. A separate drainSignalPipe throws away bytes that arrived while no loop ran. The trouble is that QCoreApplication::exit is not scoped to one loop. It probably leaves a quit state behind, so a box opened later during start-up, or the main loop itself, can return at once instead of waiting. Draining also depends on being called at exactly the right moments. A byte can also sit unread until some later loop reads it, and then that later loop treats it as its own.

I want the signal tied to the loops that were running when it arrived. Each loop that can be ended by a signal gets a serial number when it starts, kept in an atomic lastLoopSerial that is read in signal context. The handler writes the current serial as a stamp instead of the signal number. The handler now filters the signal numbers itself, since the stamp no longer carries them. Each stamp is smaller than PIPE_BUF, so it arrives whole. When the reader wakes, it takes the largest stamp it finds. It then ends every loop still registered whose serial is no greater than that stamp, innermost first, through a callback each loop supplied. A signal stamped before a loop started cannot end that loop, even if that loop is the one reading the pipe. That replaces drainSignalPipe. A small RAII scope, SignalLoopScope, registers and unregisters each loop. The default box presenter wraps box.exec() in one whose callback rejects the box. Simply keeping exit() and draining more often would still end every nested loop at once, so I reject that. The main loop probably needs its own scope as well, and I need to check that in the startup code.

Some edge cases need care. Several signals inside one loop collapse into one end. Once the application is closing down, reading the pipe ends nothing. The callbacks are copied out before any runs, because running one unwinds a scope and erases an entry from runningLoops. Serials only grow, so a loop that starts after the signal is never touched.

For the tests I need more from the Program harness. First, a way to pass environment entries to the child. Second, finish() must survive a program that does not end: it now kills the child and returns -3 instead of reporting a stale exit code. It also skips the wait when the process has already stopped. Third, readAllStandardError consumes what it returns, so polling would lose output. An accumulated stderr buffer, stderrSoFar behind errors(), lets me poll and then compare the whole text.

The new data-driven test runs a helper binary, BOX_SIGNALS_BIN. Environment variables make it signal itself at start (RAISE_AT_START), run steps when the window is shown (STEPS_AT_SHOW), and answer or signal from inside each box (BOX_ANSWERS). The helper prints one line per box event to stderr. I break start-up by making param.ini or db/kest.db a directory. Both problems need a box with and without a signal. A broken settings file ends with exit code 1 and no closing notice in the log. A broken database goes on and exits with 0 and the notice.

The cases should pin down three behaviours. A signal from inside a box's loop shows as "closed unanswered". A signal sent before a box, or between two boxes, leaves the next box "answered". After a box closed by a signal, the main loop is still reached. For the main-loop rows the test waits for "MAIN LOOP", checks stderr exactly, then sends SIGTERM from outside and expects exit code 0. Every row also checks that the log contains "Demarrage".